The file routines are checked against symbolic links but not against junctions. A junction is a folder that redirects elsewhere, and it can be made without the privilege that symbolic links need. I want proof that reading a path that is a junction is refused rather than treated as a folder or followed. Writing to that path must also be refused and must never create anything in the folder the junction points to. Both calls should fail with the same "too many symbolic link levels" error that links already produce, so callers see one consistent answer.

The `Links` fixture already has a helper that checks for `FILE_ATTRIBUTE_REPARSE_POINT` on a path. `ALinkIsRefusedOrReplacedItselfNeverWrittenThrough` checks that a symbolic link is refused or replaced and never written through. None of this makes a junction. A junction carries the mount-point reparse tag, not the symlink tag, so a check that looks only at symlinks could miss it. I still need to look at whether `read_regular_file` and `write_file` refuse any reparse point or only symlinks. Either way, a test should settle it.

There is no single call for creating a junction the way `CreateSymbolicLinkW` creates a link. Running `mklink /J` in a shell would work, but it pulls a process and the shell into a unit test. I'll build it in a helper instead. First I create an empty directory. Then I open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` for writing, and set a mount-point reparse buffer with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`. The buffer starts with the tag, a data length that leaves out the 8-byte header, and a reserved word. After that come the substitute name's offset and length and the print name's offset and length, and the path text starts at byte 16. The substitute name is `\??\` plus the absolute target path. The print name is empty and sits after the substitute name's terminator, so I leave room for two wide nulls. The sizes fit in `WORD`s, and the buffer is zero-filled so the terminators come for free. That needs `winioctl.h` after `windows.h`, with clang-format turned off around the pair so the order holds, and `<cstring>` for `memcpy`.

Some volumes or systems may not accept junctions. If the helper fails, the test skips rather than fails, because the behaviour under test cannot arise there. The handle is closed on every path after it opens. If `CreateDirectoryW` itself fails, the helper just returns false.

The test creates `real` and points `junction` at it. Reading `junction` must return `std::errc::too_many_symbolic_link_levels`, and so must writing "x" to it. Afterwards `real` must still be empty. That last check is what shows nothing was written through, whatever the error codes say. If the implementation only recognises the symlink tag, it has to be widened so that junctions get the same refusal.